Plant directories written by older installations use the record layouts of signatures "A101", "A201" and "A202". The code can tell those signatures apart and knows their record sizes, but it cannot turn such records into the current "A222" layout. So an old plant cannot be loaded faithfully. Loading should bring every machine, measurement, archive and repair record up to the current layout, with the workshop name carried over and new fields zero-filled. The test fixture builder also needs the reverse step, so it can write plant files in the older layouts.

Today this file only answers two questions about the plant file formats: what size a record has for a given signature and kind (TpfRecSize), and whether a signature is known (IsKnownSignature). The loader I am writing reads each record as a raw string of the file's own record size. It then needs the bytes rearranged into what TMachineRec, TZamerRec and TRemontRec expect. Nothing does that yet, so I add an in-place upgrade step per record, plus a downgrade step for the fixture builder.

I order the older layouts by their position in kTpfSignatures rather than testing signatures one by one. Each step can then run for "this row or older" and the steps chain. An "A101" machine is padded to 414 bytes, the "A201" size. Then it goes through the same name widening as an "A201" record. Finally it is padded to the current record size. Measurement and archive records of the two oldest layouts are first padded to 438 bytes, then to sizeof(TZamerRec). Repairs only grow. Padding uses '\0', so new fields start empty. "A222" records, unknown signatures and the reference-table kinds come back untouched.

The only real restructuring is the workshop name in the machine record. From "A201" to "A202" it grows from 10 to 39 characters, and everything after it moves up. When widening, I take the length byte at offset 5 but cap it at 10, so a bad byte cannot pull in the following fields. I trim the name, pad it with spaces to 39, store 39 as the length, and append the 398 bytes that follow. Narrowing does the opposite. It caps the length at 39, trims, cuts the name to 10 characters and stores the real length, then pads. Whatever does not fit in 10 characters is lost, and the header comment says so.

Tests should pin down several things. An "A201" machine name moves to the 39-character field with the later bytes in place. A length byte that is too large is capped. An "A101" record goes through both machine steps. A long name narrows to 10 characters with the correct length byte. Upgrading a downgraded record of each kind gives back the same bytes, apart from what the old layout cannot hold. Unknown signatures, "A222" records and reference-table kinds stay unchanged.